Pressing Enter in a window only triggers a default button when it is a plain push button. Picture buttons marked as default are ignored, so dialogs built around them do nothing on Enter. Flat picture buttons placed over a window's picture also show a filled panel under the pointer, which hides the picture. Enter should fire any default button, and a flat button should show only a light frame on hover.

Today TButton::SetDefault only acts when the widget is a QPushButton, and the form's key handler looks only among QPushButton children for isDefault(). A TBtnBmp is a QToolButton, so its default flag is dropped and Enter finds nothing. QToolButton has no isDefault, so I can't rely on Qt's own flag. I'll set a dynamic property, detail::kDefaultButtonProperty, on whatever widget the button is, and still call setDefault on push buttons so their look stays the same. The form's Enter handling then needs to walk QAbstractButton children and test that property, still requiring the button to be enabled and visible. SetDefault(false) must clear the property as well, otherwise an old default would keep firing. A test should cover Enter clicking a default picture button, and Enter doing nothing once the default is turned off.

For flatness, setAutoRaise alone lets the style paint a hover panel that covers the form picture behind the button. A style sheet for flat buttons gives a transparent background, a transparent 1px border with rounded corners, a faint dark border on hover and a darker one when pressed. Turning flat off sets an empty style sheet, so the button goes back to the normal look. Setting a style sheet may change how the icon is laid out, so the icon size set in SetPicture probably needs a check afterwards.